The mail test server can only seed alice's Inbox with numbered filler messages, plus an optional long read. To exercise the client against real-world mail, such as odd MIME structures, encodings or attachments, I want to pass one or more raw message files on the command line. Each should land in the Inbox after the numbered ones, in the order given, with increasing dates, so the ordering is predictable.

Right now main builds `messages` from `integration::numbered_messages(count, "window")`. It treats the second argument only as a flag: `long_read` is true when `argv[2]` equals "long", and every other argument is ignored. So there is no way to inject a specific raw message. I'll replace that single check with a loop over every argument from index 2 onward. "long" keeps setting `long_read`, and anything else is read as a file path in binary mode, so CRLF line endings and 8-bit bytes pass through untouched. The whole contents go into a `SeedMessage`'s `content`. An unreadable path should print "cannot read" with the path and exit with 1, like the existing bad-count path, instead of silently seeding fewer messages.

For dates, the numbered messages probably sit at one-minute steps from 1700000000. I'll start file messages at 1700000000 + 60*count and add 60 for each file, so they sort after the numbered ones in argument order. The long-read message is still appended afterwards by the existing branch, and I need to check that its date doesn't collide with these. Because "long" can now appear anywhere in the list, the usage comment needs updating. A test should check that the order and dates of file messages follow the argument order and that a missing file fails.